The high-rate and low-rate decoders each carry their own copy of the same erasure-locator caching logic. Each has a heap-allocated buffer of field-sized locator values, a valid flag, the cached counts and received set, and a prepare function that refills the buffer and runs the field-wide polynomial evaluation. Each also has its own local helper that scales received shards or zeroes missing ones. The two copies differ only in which positions are marked erased and how far the evaluation runs. I want this shared, so that a fix to the caching or scaling is made once and the two decoders cannot drift apart. Decode results and cache reuse must stay exactly as they are.

Today, HighRateDecoder::decode calls prepare_erasures. That function returns early when erasures_valid_ is set and the stored original count, recovery count and received set all match. Otherwise it clears the 128 KiB array, marks erasures, and calls eval_poly with a length: original_end for the high-rate decoder, GF_ORDER for the low-rate one. It then records the inputs and sets the flag. The high-rate marking is the missing positions in 0..recovery_count, then every position from recovery_count up to chunk_size, then the missing positions from chunk_size up to original_end. LowRateDecoder::prepare_erasures is the same skeleton with a different marking step. After that, each decode defines a lambda, scale_or_zero, that multiplies received shards by their locator value and zeroes the others.

I plan to pull the cache into a small ErasureLocator member with a get method. It takes the counts, the received set, the evaluation length and a callback that marks erasures into a zeroed buffer, and it returns a const reference to the values. Each decoder then keeps only its own marking rule, passed as a lambda. Splitting into a virtual method or a traits parameter would also work, but a callback is lighter and keeps each decoder's rule next to the comment that explains it. The scaling lambda becomes a free function, scale_or_zero, taking the engine, the data, the received set, the locator values and a position range. Its behaviour stays the same.

The existing cache behaviour must carry over into the new type. The buffer stays on the heap because the old comment says it should not sit on worker thread stacks. It must be zero-filled before the callback runs, since the callbacks assume that. The valid flag must be cleared before the refill, so that a failure partway through does not leave stale values marked valid. The cache key is still the two counts plus the received set. The evaluation length is derived from those counts, so it probably does not need to be part of the key, but I should confirm that. The header drops the Erasures alias, the unique_ptr, the four cache fields and the prepare declaration, adds the new include, and simplifies the constructor. The low-rate header likely needs the same edits, and it still needs a look.

Tests should decode both the high-rate and low-rate paths with assorted loss patterns and compare against the original data. They should repeat decodes with the same received set, which hits the cache, and then change either the set or the counts, which must force a recompute. A case that reuses a decoder after reset with different counts would catch a stale key.